Preset files are read with JUCE's general XML parser, the same one the state fuzzer caught reading past the end of host state text on truncated UTF-8 and stray bytes. A damaged or hand-edited preset file should be turned down cleanly, the way a broken state block already is.

Right now readPresetFile checks that the file exists, hands it to juce::parseXML, and then rejects any root whose tag does not match the parameter tree's type. The fuzzer showed that JUCE's parser reads past the end of its input when the text ends inside a UTF-8 character or contains a byte no UTF-8 text holds. A preset on disk is as untrusted as a host's state block, so it needs the same protection. The processor's setStateInformation is moving to UntrustedXml::parse, which takes a pointer and a length. For presets I load the file into a MemoryBlock and pass its data and size. If loadFileAsData fails, I return empty. The tag check stays exactly as it is.

What still needs a look is the repeated-attribute handling. The processor strips duplicate attributes with a helper in its anonymous namespace, so I should check whether preset loading goes through that same path once it reaches the tree. Tests should mirror the state tests by writing preset files with truncated UTF-8, a bare 0xff byte, and a processing instruction inside an element, and expecting the read to return nothing.